An entity whose class or type value is above INT32_MAX gets an identifier with a negative number in it. The parser that reads identifiers back treats those fields as unsigned and cannot read it, so the record is silently lost. Identifiers should round-trip for every class and type value.

Today EntityId formats e.klass and e.type with %d, so any value with the top bit set prints as a negative number. ParseEntityId reads those fields as unsigned, and a leading minus sign does not fit that form. The identifier we write cannot be read back, and whatever record is keyed by it drops out. The fix belongs on the writing side: cast both fields to uint32_t and format them with %u so the text matches what the reader expects. Values up to INT32_MAX print exactly as before, so identifiers that already exist keep their meaning.

I am not changing the parser to also accept a signed form. That would leave two spellings for one entity. Language, platform, region and oem stay on %d; whether they can overflow the same way still needs a look. A test should build an entity with klass and type at or above 0x80000000, format it with EntityId, parse it with ParseEntityId, and get the same values back.